Some archive deletions are silent today. Removing old archives by age or count writes "Deleteng archive <path>" and the outcome to the run log, but deleting a file already in the way does not. Every archive a run deletes should be named in the run log with how it went.

Right now DeleteIfExists checks FileExists and MayReplace, then calls DeleteFile directly. On failure it adds "ERROR: can't delete file <path>" as a problem but writes nothing to the run log. The old-archive removal code already has a logging helper, DeleteLogged, which writes the "Deleteng archive <path>" line and then "OK..." or "ERROR: can't delete archive <path>". That helper is local to that file, so the other places that delete archives never use it. These are the zipper's old-archive step, CopyArchive's target cleanup, and this function. Rather than copy the helper into each place, I move it into the logs unit as DeleteNamedArchive and call it from all of them. That gives one wording everywhere, and "Deleteng" keeps its spelling because tests match that exact text.

In this file I only include engine/LogsUnit.h and swap the call. The MayReplace guard stays, and on failure the AddProblem line stays too, so a failed delete is both logged and reported as a problem. The existing age test becomes a shared Logged helper. A new check in the count-removal test expects the log to name the earlier mine.zip when a later run replaces it.